The check in the MontaArquivo large-tree test nests an unbraced `if` inside an unbraced `for`, around an `ASSERT_EQ`. That shape is easy to misread and probably draws dangling-else warnings on some compilers. The loop should read clearly and build cleanly while checking exactly what it checks today.

Today the order check walks indices 0 to 9999. For each index not in `falhas`, it asserts that the next collected `|0150|` record equals `"|0150|" + std::to_string(i % 1000) + "|"`, streams `i` for context, and advances `k` only then. Neither the `for` nor the `if` has braces. gtest's `ASSERT_EQ` expands into its own if/else machinery and returns from the test on failure. An unbraced `if` wrapped around it is the classic dangling-else shape: readers have to think twice, and compilers with such warnings enabled probably complain.

I'll brace both the loop body and the condition. I won't silence a warning or rewrite the check with an algorithm, because braces keep the logic untouched. `k++` still runs once per surviving index, the expected text is the same, and the `<< i` message stays attached. The test keeps pinning what it pins now: surviving records keep their order, and failures leave gaps only where they occurred.